When the bitsync's control register is unknown at startup, the library only writes a log line and silently sends no commands until a setup is loaded. The program that opened the library, or its operator, should be told, because they can fix the cause or load a setup.

In TakeKeptControlRegister, the Source::kUnknown case builds a message naming the card, the reason from the reading, and the fact that nothing is sent until a setup is loaded, because every command would also switch the input. It passes that message to Log at level 1 and returns. The consequence is significant: the bitsync stays silent. Yet the message only reaches the log, where the operator who could fix the records' folder or the group, or who could load the setup, probably never sees it.

I want the same message surfaced as an error. The plan is to call LogError with level 1 and the extra flag set to true, which presumably means "show as well as log". I still need to confirm that signature and what the flag does. I'll keep the text unchanged and add a comment saying why it is shown. A test should check that the kUnknown path raises a shown error carrying the reason, and that no command is sent.